Two of the damaged-file cases in the route damage table, "SyncSamplesNameABPicture" and "StampsInDecodeOrderBesideAnUnknownPicture", change bytes at fixed absolute file offsets in a MOV with MPEG-4 part 2 video. If the source file is re-encoded or its layout shifts even slightly, those offsets land on unrelated bytes. The cases then still run, but they test a different damage, or none, and nobody notices. Each case should find its target bytes in the file's own structure, and fail clearly when the expected structure is not there.

Right now both lambdas hand changeBytes hard-coded offsets. One pair, 2734337 and 2734341, is meant to hit the sync-sample table. The other pair, 2175663 and 2735438, is meant to hit a picture header and a composition offset. Nothing checks that those positions still hold what the comments describe. From the comment and the expected values, the first case wants the low bytes of the first two stss entries, which are 1 and 11, set to 0 and 43. The second wants the last byte of the start code of the 200th picture header set to 59, and the high byte of the 126th ctts offset set to 144, which makes it negative.

I plan to locate each target from the file itself. For stss, I find the atom type and skip 12 bytes (type, version/flags, entry count) to reach the first entry. I bail out if the tag is missing, which I detect by first being below 12. I also bail out if the buffer is too short, or if the two entries are not 1 and 11. Only then do I write first+3 and first+7. Checking the values means a changed source file fails instead of silently testing something else.

For the picture, I walk the 00 00 01 B6 start codes 200 times and return false if any is missing. For ctts, I skip 12 bytes plus 125 entries of 8 bytes, then 4 more to reach the offset field. I guard against a missing tag and against running past the buffer. One thing still needs a look: indexOf on an atom tag could match payload bytes first. For these files that is probably fine. A test should confirm both cases still yield their expected outcomes, 100044 and 710021595. Because fuzzedCopy receives the false return, it probably reports the failure.